When a bitmap is saved as PNG, its DPI is converted to pixels per metre by truncating. Common resolutions such as 72 or 96 DPI are written one unit low and can read back one DPI short. The stored pHYs values should be the nearest whole number, so resolutions survive a save and reload.

`PngEncode` computes the pHYs values as `xResolution * 10000 / 254` in integer arithmetic, so the fraction is simply dropped. For 72 DPI that gives 2834 instead of the nearer 2835, and for 96 DPI 3779 instead of 3780. Any reader that converts back by truncating then lands on 71 or 95. The BMP code is being moved to round-to-nearest in both directions at the same time, so I want PNG to match. Adding half the divisor, 127, before dividing by 254 is the usual integer rounding and keeps the same shape of expression. Using floating point and `lround` would also work, but it would diverge from the BMP code for no benefit.

The BMP encoder widens to `int64_t` before multiplying. Here the product stays in `int`, which is fine for realistic DPI, but the two encoders now differ in that respect. The PNG decoder's conversion from metres back to DPI probably truncates as well, and it needs a look so that it rounds too. A test should check that 72 and 96 DPI are written as 2835 and 3780 and read back unchanged.